A project list saved as UTF-16 without a byte-order mark is caught today only when its text is mostly Latin, because only then do NUL bytes show in the expected pattern. A list whose descriptions are mostly CJK characters has both bytes of most units set, so it is not recognised as wide text. It then loads as 8-bit text and comes out as garbage. Such files should be refused as UTF-16, in either byte order. A file in UTF-8 with the same characters, or 8-bit text that merely contains a few NULs, must still load.

Separately, some readers need to go through a list file once without building all its lines. They need a way to read the text in bounded pieces, with the same checks and failures as a normal load, so that a large file never has to sit in memory whole.

`wideTextEncoding` looks at a sample of the first bytes. After the byte-order-mark checks, it asks `showsWideTextPattern` whether NULs fall in every second (or three of every four) byte across at least three quarters of the units. CJK text in UTF-16 has almost no NUL bytes, so that test fails and the function returns empty. The one thing such a file still gives away is its line ends, which are CR LF written as 16-bit units: "0D 00 0A 00" little-endian or "00 0D 00 0A" big-endian. I will add `showsWideLineEnds` and call it as a third alternative for UTF-16, after the two pattern checks. It accepts either sequence only when it starts at an even offset, so it lines up with a unit boundary.

A CJK unit that happens to contain 0D or 0A, such as U+4E0D or U+4E0A, does not match the pattern, because the other byte of that unit is not NUL. False positives are the bigger risk. An 8-bit file that holds NULs, like the existing eight_bit_lines_with_nuls case, could contain "\r\0\n\0" by accident. Such a file also has ordinary "0D 0A" line ends, which real UTF-16 CJK text has nowhere in its sample. So if plain "\r\n" appears anywhere in the sample, I return false. The check is heuristic: a file whose first line end lies beyond the sample is still missed. A few unit pairs outside CJK could, in principle, put 0D next to 0A. I accept that; it is rare. The header comment on `wideTextEncoding` needs to say that line ends are a third way it decides.

For the piecewise reader, `readListFileText`, I will not reuse `loadListFile` and then walk its lines, since that holds the whole file and builds a `LineList`. The new function opens the file only if `namesAFile` says it names one, so a named pipe is not waited on. It checks `isReadableListFile`, then reuses a single 1 MiB buffer. The first piece is read until it holds at least `wideTextSample` bytes or reaches end of file. That way `refuseWideText` sees the same sample that `loadListFile` would, and the UTF-8 mark is stripped from that piece. The running total is compared with `largestReadableFile()` and fails with `tooBigError`. A read error fails as "Cannot open file". Pieces can split a CR LF, and the header comment must say so.

Tests should pin down several cases. UTF-16 CJK without a mark must be refused as "UTF-16" in both byte orders, and the test data should include units holding 0D and 0A. UTF-8 CJK must still load line by line, and 8-bit text with NULs must still load. For the reader, the pieces must join back into the file text without its mark, and a wide file must be refused.